When the classroom refuses an entry, or the service puts the user out of a class, the explanation can appear together with whatever comes next: a waiting link's question, the reconnect question, or a re-asked 切换. That can mean two boxes at once, or a follow-up before the reason has been read. A 切换 question asked inside the classroom can also silently disappear when a kick closes the classroom. Each notice should hold up the next step until it is closed. The password box should name its classroom. Every event the entry receives should be logged with the state it arrived in.

Today the entry's `AttemptFailed` calls `windows_.Tell(text)` for an answered refusal and goes straight on to `FinishEntry`, which ends in `Settle`. `Settle` can ask to reconnect at once or pick up a waiting link. `Tell` is "a notice, which holds nothing up": the main window opens a message box, remembers it in `notices_` and posts `kNoticeClosedMessage` when it closes, and the entry never learns of it. `Kicked()` carries no text, because the kick's own text is the main window's to tell. It only calls `LeaveClassroom`. So the entry cannot order the kick's notice against its own next step. A question over the classroom that goes with the kick comes back as `kGone`. For a 切换 question, the user's wish is then dropped.

I want a notice to be a step like the others, so the ordering runs through the machinery the entry already has. `Tell` will take an id and return an `IEntryStep`. A new `kTelling` state keeps it in `step_`/`stepId_`, and `StepEnded` in that state calls `Settle` to go on. That is simpler than a separate notice queue or keeping the posted close message, so `kNoticeClosedMessage` goes. `FinishEntry` gets the text to tell: when it is non-empty, it notifies instead of settling. `Kicked` takes the text and keeps it in `kickText_`. `Settle` tells a waiting kick text before anything else: reconnect, pending link, switch. Closing that notice settles again, and only then does the rest come. In the main window, `Tell` opens the box over `BoxWindow()` and maps `kBoxGone` to `kGone`. Anything else counts as `kDone`. Both outcomes settle.

The edge cases are in how a kick meets the other states. If no classroom is open, `Kicked` returns before storing the text. If the entry was idle and is still idle after `LeaveClassroom`, I call `Settle` directly so the notice appears. Otherwise the question over the classroom ends as gone, and `QuestionEnded` has to handle it. For the link question, a gone answer with a kick text pending keeps the link in `pending_` (unless a newer one is already there) and settles. The notice comes first, and the link is taken as from the lobby afterwards. For the switch question, a `kGone` end while `askedOver_` was the classroom sets `switchWanted_` to the main window, so the user is asked again there rather than losing the request. Whether the code after that `break` actually re-asks still needs a check.

The password box gets the target classroom's id, or 0 when there is no target. The box then names the classroom, and a password typed for one classroom is never taken for another. `IEntryWindows::ShowPassword` and `CMainDlg` change with it. `CDlgInputPassword` needs `ForClassroom`, which I should confirm.

For diagnosis I add an `Event` enum on the entry, with a value for each thing a member hears (two for `SwitchUser`, four for `StepEnded`). A `Heard` call at the top of each such member logs, at debug level, the event's name and `EntryStateName(Current())`. `EntryStateName` gains "telling". Both enums get a `kCount` that is not a real value. `StepEnded` derives its event from `end.how`.

The test file should drop its own event and state lists and iterate the entry's enums up to `kCount`. A state or event added later then fails until its cells are written. The fake windows log "password of N" and return a "notice" step from `Tell`. The tests should pin down several things. A refusal shows its notice and nothing else until that notice is done or gone. A kick while idle tells its text and then settles. A kick during a link question tells the text first and then takes the link. A kick during a 切换 question asked in the classroom re-asks over the main window.